When a joined multiplayer game loses its connection to the host, the client just gives up, closes the game window and returns to the lobby. The player should be asked whether to rejoin the same host, so that a dropped link does not end their game.

The lobby needs a yes/no question, and the dialogs interface offers only message, input, password and openfile. I am adding a question(text, title) method to both implementations. The widget version builds a QMessageBox with the Question icon, Yes and No buttons and Yes as the default. It uses the app title when no title is given, removes the close menu item as the other boxes do, and returns whether Yes was clicked. The console version has no user to ask, so it prints the text followed by " Yes" through message with Icon::none and returns true. That keeps scripted or headless runs on the rejoin path.

The lobby will call this from its handler for a lost connection, queued so the socket has finished first. Because the interface grows, every Dialogs subclass needs an override, including the recording one in tests. Tests should pin down that the question is shown, that Yes leads to a reconnect to the same host and port, and that No returns the lobby to "Not in a game".